The workbook benchmark carries its own copies of the process helpers. These read peak memory from /proc, reset the peak between runs and launch the Python XlsxWriter peer. The report benchmark now needs the same helpers so it can compare itself with a ReportLab peer, and keeping two diverging copies invites drift. I want one shared set of benchmark helpers that both benchmarks use. When the peer cannot run, the workbook benchmark should still say so in one plain line that gives the reason, including which Python package is missing.

Right now this benchmark defines statusKb, mib and resetPeak in its anonymous namespace. statusKb reads a kB value from /proc/self/status and returns -1 where there is none. mib formats kB as MiB, and resetPeak writes "5" to /proc/self/clear_refs. peerOnce starts /usr/bin/python3 directly on CALVENTO_SOURCE_DIR's benchmarks/workbook_peer.py. It waits without a timeout and splits stdout into three numbers: ms, peak kB and bytes. On failure it builds its own message, adding "falta python3-xlsxwriter" when the exit code is 3 and appending stderr and errorString. The report benchmark is about to need the same memory reading, peak reset and peer launching, so this belongs in a shared header.

I'll include BenchmarkSupport.h and open capa::bench, and drop the local helpers and the QProcess include. Any remaining uses of statusKb, mib or resetPeak further down will then resolve to the shared versions. Those need to keep the same meaning, a kB value or -1, so the printed figures don't change. I should check that the shared mib formats the same way. For the peer I'll call runPeer with the script name only ("workbook_peer.py"), the row count and output file as arguments, and "python3-xlsxwriter" as the package to name when it's missing. I'll take an optional result with ms, peakKb and bytes, plus an error string. That is better than having each caller parse stdout and interpret exit codes: the three-number protocol and the "missing package" convention then live in one place, and the report peer script can follow them too.

The edge cases are the ones the old code handled inline. The process may not finish or may crash, the exit code may be non-zero, output may be malformed (not exactly three figures), and the missing-module exit code 3 should produce the package hint. runPeer has to cover all of these and put a readable reason into error. The output file still gets removed whether or not the peer succeeded, and peerOnce still returns nullopt on failure after printing "peer  XlsxWriter no se pudo medir: " with the error.

Other work: the report benchmark switches to the same header, replacing its procStatus with statusKb("VmHWM") and resetting the peak before each job. The build has to add BenchmarkSupport.h to both benchmark targets, and CALVENTO_SOURCE_DIR probably moves into the shared helper. For testing, I'll run the benchmark with a small row count with and without python3-xlsxwriter installed. The first should print matching figures and the second the package hint. It's also worth checking that the peak figures still appear on Linux and show as unavailable elsewhere.